Today mkbbs can only write a default tree whose XTRN.CNF lists no doors. Some trees, such as the one the installer puts in place, also ship the sample doors XTRN\HELLO and XTRN\GUESS. mkbbs needs an opt-in way to list those doors too, so that such a tree is configured to run them.

At the moment mkbbs takes exactly one argument, the target directory. It rejects an empty argument, -h and --help with a usage line, then builds the tree through the cnf defaults. default_xtrn_cfg only creates the "Main" section. I keep the existing behaviour as the default and add a leading --sample-doors option. Parsing stays minimal: when there are two arguments and the first is the option, I set a global default_sample_doors and shift argc/argv past it. The existing argument check then runs on what remains. A global fits because default_xtrn_cfg takes no parameters and probably has other callers that should keep their current output.

The defaults side adds HELLO and GUESS to section 0, with commands ./hello and ./guess and start dirs ..\XTRN\HELLO and ..\XTRN\GUESS. They are flagged multiuser with intercepted I/O. The usage text and the header comment need the new option. A test should set the flag, build a tree and reset the flag afterwards. It then checks the XTRN.CNF size for two programs, and reads the file back to check each door's code, command, start dir and section.